When a finished game is recorded, the statistics get nothing about how many points each player gave away against optimal play, even when an analysis of the game exists. That per-seat figure should be handed over with the record so the statistics can keep it, and games without an analysis should record as they do today.

Today TFinishedGame::Record builds an RFinishedGame from the engine's players and rules, a column accessor, the report file name callback and m_Now, then passes it to m_Recorder.RecordGame. Nothing carries the given-away points, so the analysis results never reach the statistics. The header gets a TGivenAway callback (with a setter and an m_GivenAway member) that returns one optional value per seat. In Record I call it once, before building the record, and store the list locally. I then pass RFinishedGame a per-player lookup that reads from that list. When there is no callback or the list is empty, I pass an empty std::function so the recorder can tell "no analysis" apart from "analysed, value missing".

The lambda captures givenAway by reference. That is fine only if RecordGame uses the lookup within the call, which is probably true but needs a check. QList::value also returns an empty optional for a seat past the end, so a short list does no harm. RFinishedGame probably needs a new trailing field, and the saving code then writes it only when it is non-empty. A test should cover a game with and without the callback set, and check what gets saved.